Making an issue (or another value of this maker's types) from a char or string currently accepts any text, even text its literal cannot hold. For example, "a b" would mold as "#a b", which loads back as something else. Such makes should be refused with the usual refusal error, so every made value reads back as itself.

Right now `make` handles char! and string! specs by building a symbol from the text and passing it to `make_for_symbol`. That step stamps the symbol and type onto `proto` and never checks whether the text survives a mold/load round trip. So text with a space, or anything else the literal syntax cannot carry, produces a value whose mold reads back differently. The word family is getting a `word::loads_back` predicate. It molds the value, loads the text, and compares strictly. I'll reuse it through a small `make_checked` helper for both the char and string cases. It copies the spec before building, because `proto` may alias it or the build may disturb it. On failure it calls `registry::refuse_to(type, &given)` so the error shows what the caller passed.

The word, issue and refinement specs that already reach this case stay unchecked. They come from existing values.

Tests should check the following. Making an issue from "a b" is refused. An ordinary text still makes. A char that molds fine still works.